A take whose file name differs from the expected one only in letter case, such as a lowercase copy of a track file, is not outlined when following a song on a case-sensitive file system. The cell should get its waveform outline like any other take, not an error.

The outline worker probably finds each take by building the exact name from `TakeFileName(track, take)` and opening that path. The recorder writes upper-case names, but copying tools and some file systems hand back lower-case or mixed-case names. On a case-sensitive disk the exact path then does not exist, so that cell fails even though the data is sitting in the folder. One fix the code suggests is to also try an all-lower-case name. I would rather list the song folder once and match names without regard to case, because that covers mixed case as well. I still need to decide what happens if two names differ only in case, and make that choice deterministic.

The test renames take 1 of track 0 to `track0_1.dat` and follows the song. It waits for four deliveries, then checks that cell 1 has no failure and that its first channel equals `ExpectedOutline(samples[1], Columns)`. A `std::filesystem` alias keeps the rename short.